In the invoice manager window, the toolbar's Import and Export buttons show only their text captions. Print, Query and the other commands next to them each have an icon, so these two look unfinished and break the visual rhythm of the toolbar. Both buttons should get icons that match the style of the existing drawn ones. Each icon should say at a glance which way the data moves: into a spreadsheet-like file for import, out of it for export. Captions and tooltips stay as they are.

Today `BuildControls` creates `actImport` and `actExport` with the caption-only `QAction` constructor. Actions such as `ActPrint` get a pixmap from small helpers like `PrintCommandIcon()` and `QueryIcon()`, which paint a 24×24 transparent pixmap by hand with `QPainter`. Nothing is missing in the wiring: the tooltips, `AddToolAction` and the triggered connections are all fine. The two actions were simply never given an icon.

I'll follow the existing pattern and add one painting helper that takes a boolean direction rather than writing two near-identical functions. The sheet and the arrow are the same shape in both cases. Only the sheet's horizontal offset and the arrow's start and tip x-coordinates differ, so a parameter keeps them in step. The drawing is a white rectangle with a blue outline, a few grey grid lines (three horizontal, one vertical) to read as a spreadsheet, and a green arrow made of a round-capped line plus a filled triangle head.

I prefer this to a theme icon or `QStyle` standard pixmap because the neighbouring commands are painted by hand, and a platform icon would look inconsistent and may not exist on every system. The geometry needs checking against the 24-pixel canvas. For export the tip sits at x = 23, so the triangle's point touches the right edge without clipping. For import the shaft begins at x = 2.5, and the sheet starting at x = 9.5 leaves room for the arrow to enter. The vertical extents also stay inside the canvas. Antialiasing with half-pixel coordinates keeps the 1-pixel lines crisp. The pixmap is wrapped in `QIcon` at construction, so the action gets normal, disabled and selected renderings for free.

Nothing else probably needs to change. A test could build the window, then assert that both actions have a non-null icon and that their text and tooltips are unchanged.